A learner often opens the app, syncs straight away and leaves, and no run lasts as long as the upload grace time. When the first sync's upload gets a 503 that may come before or after the server's commit, the batch stays in doubt. With such short runs it probably never goes again, or goes far later than it should, because the grace seems to be counted inside a single run. The batch should be sent again at the first sync after its grace, counted from when its connection ended, even across restarts. Until then the learner should be told the minutes are waiting to be sent again, not that the server has them.

The existing tests cover a batch in doubt from an earlier run that goes again once the grace has passed after launch. That case assumes the process stays alive long enough to measure the grace. The habit I care about is different. The learner launches, logs in, taps sync on the study records tab within seconds, and quits. If the grace only accumulates in a run's own measured time, it probably never completes. If the next run counts it from the send and not from the connection's end, it can release a batch too early. Both are wrong, and only a test that spans several short launches with the clock moving between them shows it.

The screen message also misleads. For an upload in doubt it says "已发送，等待服务器确认", which tells the learner the server has the minutes. After a 503 that may not be true. The wording becomes "N分钟学习记录等待重新发送，请几分钟后再同步". That tells the learner the minutes wait and they should sync again later, and it still avoids "请检查网络". The study records screen test needs the new text.

For the application-level test I want the real UI path, not the engine alone. Each run launches at the area screen, taps the first area header, types credentials, logs in online, waits for courses, selects the study records tab, and advances the manual clock five seconds before tapping sync. Those five seconds matter: they put the connection's end after the launch instant, so a grace counted from the wrong point can show up. The helper answers the confirmation alert and waits for the HUD to go. It returns whatever the final alert says, or a short reason at the step where the flow broke. Between runs, leaving tears down the UI driver, the delegate, the installed HTTP engine host and the global model, then advances the clock. The monotonic time of a new run starts fresh, and only what was persisted plus the wall date can carry the grace across runs.

The first scenario hears 120 seconds on one lecture, answers the first upload with 503, and checks the waiting message, the batch in doubt, and no credit. It then leaves for twenty minutes and syncs, then leaves for three hours and syncs again. Both later syncs must succeed. The server must have exactly two uploads and two credited minutes, and no batch may stay marked. The upload count pins down that the third run sends nothing twice. The test assumes the grace is shorter than twenty minutes.

The second scenario covers the other side. Thirty seconds after the 503, in a new run, the sync must still report the batch waiting and add no upload. After a further full grace, measured from that point, it must succeed and credit two minutes. Together these show that the grace is neither ignored across restarts nor restarted from each launch.

On the engine side, the look at marked batches at launch has to finish before a sync, or queue the sync instead of refusing it. The persisted moment a connection ended must serve as the starting point in later runs. A device clock moved forward after launch must not release anything early, so the grace should combine the launch's date with the run's own measured time. Those behaviours belong to the engine's tests. The randomized study-time roads should also gain a restart after a dead connection, and the fixed seed should be chosen to hit it.